The user-table readers each carry their own copy of the 13-character name-field helper. The wave-spectrum reader also writes its "frequency outside user-supplied range" warning and abort prompt inline, and a few files keep private copies of the single-precision pi constant. Each reader should share one version of these, so that behaviour and message wording stay the same and cannot drift apart.

Today the wave-spectrum reader and the coefficient reader each define a private field13 that cuts a name to 13 characters and blank-pads it. UWVSPC also writes the out-of-range warning inline. When BSRCH reports IER 1 or 2 and nothing has been warned yet, it writes two records, runs ABORT0, and stops with user_choice if LBACK is -1. It stops with an error if IOOUT is diagnostics_unit. Otherwise it sets warned. Another table reader probably wants the same warning. So I am moving both helpers into the shared user-table utility, next to file_name_of_field. The warning takes the table kind as text so the first line reads "Frequency outside user-supplied <what>". The wave-spectrum caller passes "wave spectrum", which keeps its text exactly as it is now.

The helper takes the warned flag by reference. It returns early when the flag is set and sets it only after neither stop fires, which keeps the once-per-run behaviour. The pi_single copies become one constant in the angles header.

Tests should pin down the padding and truncation at 13 characters, that the warning prints only once, and both stop paths.